Today a source pin that is waiting for a free buffer from the base allocator is never told when downstream hands a sample back. The only option is to look again and again. The allocator should announce each sample as it returns to the pool and report how many samples are free. The DV output pin can then wake promptly instead of polling, and use less CPU.

Right now CBaseAllocator implements only IMemAllocator. ReleaseBuffer pushes the sample onto m_free, runs Free() if a decommit is pending, wakes m_freed, and drops the sample's hold on the allocator. Waking m_freed covers a blocking GetBuffer, but no one outside the allocator learns that a buffer came back. I'll have the class derive from IMemAllocatorCallbackTemp, which extends IMemAllocator, add SetNotify and GetFreeCount, and keep an AddRef'd m_notify pointer. The destructor must release that pointer. NonDelegatingQueryInterface has to answer the new IID.

The callback must run with no allocator lock held. Inside the lock I copy m_notify into a ComPtr, and I call NotifyRelease after the lock is dropped. The copy keeps the callback alive across the call even if SetNotify(null) runs at the same moment, so a call already under way may still arrive. SetNotify AddRefs the new pointer before swapping it under the lock and releases the old one afterwards. GetFreeCount rejects a null pointer and reads m_free.size() under the lock. Tests should check that NotifyRelease fires once per release, that nothing fires after SetNotify(null) returns apart from a call already under way, and that the free count is correct.